Generating a member's arguments is slow when there are many local minima. Both the check that no two minimizers coincide and the sizing of the attraction regions compare every pair of points. We want generation to take a faster route when that pays off, and the results must match the current behaviour exactly. Callers and tests also need a way to force the fast route or the plain one, so the two can be compared. Existing call signatures must keep working unchanged.

Right now coincidence_check goes through every pair of minimizers in mb.minima.points, using the norm helper. It returns TRAVO_NO_MEMORY if there are two or more minima but no point table. arg_generate loops up to kMaxReplacements times, calling place_locals and then coincidence_check. After that, set_basins sizes the radii with first_radii, global_region and widen. All of this is pairwise work, so it grows quadratically with num_minima, and dim makes each comparison more expensive.

I plan to keep the current pairwise check under the name coincidence_check_reference. It stays as the oracle and as the fallback. On top of it goes an overload of coincidence_check that takes a Path. With Path::Fast, or with Path::Automatic when fast_coincidence_pays(dim, num_minima) says it is worth it, it tries coincidence_check_fast, which lives in the shared fast_paths header. That function returns false when it declines, and in that case the reference check runs. I only try the fast route when points is non-null. That way the TRAVO_NO_MEMORY result for a missing table still comes from the reference code and does not depend on how the fast path handles a null table.

The one-argument coincidence_check and the three-argument arg_generate stay as wrappers that pass Path::Automatic, so current callers see no change. The path is passed down to set_basins, which gets the same choice between fast and reference, plus its own set_basins_reference. I choose a per-call path argument over a global switch so tests can run both routes in the same process.

Tests should run arg_generate with Path::Fast and with Path::Reference from the same random seed and check that the statuses, radii and global lists come out identical. That includes exact coincidences, which must trigger replacement retries, and a null points table.